The test engine that records sound calls no longer fits the sound engine. The engine now starts over the sound library and knows "enabled" and "started" as separate states, where before it had a single on/off test. Sources now play through platform operations and no longer keep a playing flag themselves. As a result, the recording engine's sources never report playing, and a test that builds a second engine finds the library still held by the first. Recording sources should report play and stop as before, a stopped or switched-off engine should hand out what the real engine hands out, and each engine should release the library when it goes.

Today the recording source leans on the old source base. It overrides UpdateOutput with an empty body, and End calls EndOutput to finish a sound played once. It inherits IsPlaying, which returned the base's own m_bPlaying. The recording engine's CreateSource asks IsOn() to decide whether to hand out a recording source or fall back to CSndEnginePC::CreateSource. The reworked CSndSource no longer keeps a playing flag. Its IsPlaying now returns false, and PlayPlatform and StopPlatform carry out play and stop. So a recording source would record "play" and then claim it is not playing, and End has nothing to call.

The fix for the source is to let it act as its own platform. I override PlayPlatform to set a private m_bPlaying and return true, StopPlatform to clear it, and IsPlaying to report it. End then just clears the flag. That keeps the promise in the header that a sound played once goes on until the test ends it, not at the next Update. I also drop the UpdateOutput override along with the old output hooks. I could have routed the recording source through the Miles recorder backend so that the library tracks playing, but the recording source writes its own log lines and should stay independent of the library. A local flag is the smallest honest platform.

For the engine, IsOn is replaced by the pair IsEnabled and IsStarted. An engine made off is started but not enabled. An engine that is stopped may still be enabled. CreateSource therefore has to fall back to the program engine when either is false: if it is not enabled or not started, it defers to CSndEnginePC::CreateSource, which then hands out null. I still log the "create" line first, as now, so tests see the request whatever the state.

The new part is teardown. Initialize now creates memory and voice managers over the sound library, which the tests install as a recording backend. An engine that is destroyed while running would leave the library started, and the next engine in the same test could not start. So the destructor bumps the quiet counter, so that nothing it does lands in the log, and calls CSndEnginePC::StopAll when the engine is enabled. The header comment claims this StopAll shuts the library down, but that still needs a look in CSndEnginePC. It must not be the overridden StopAll, which would write "StopAll". The guard matters because an engine made off never started the library, so there is nothing to shut down. I also rewrite the header comment: the engine starts over the test backend, what a non-started engine hands out, and the silent shutdown. The query names listed there become IsEnabled and IsStarted.

Tests should pin down several things. A recording source reports playing after Play, stops after Stop, and one played once stays playing until End. An engine made off, and one that has been stopped, give null from CreateSource while still logging the create line. Two recording engines built one after the other in the same test both start. Destroying a running engine adds nothing to its log.